After pasting, the status bar shows "Click or press Enter to place the … block, Esc drops it". Once the stamp is placed or dropped, that hint stays on screen and tells the user to do something that no longer applies. The hint should go away when the stamp stops floating.

At present paste() lifts the block into the FloatingStamp and sets the status text to the placement hint. Nothing clears that text afterwards. Placing the stamp with a click, Enter or Space, or dropping it with Escape, leaves the stale hint behind. I plan to keep the hint string in a member, m_hint, and connect to FloatingStamp::floatingChanged. When floating turns false, I clear the status only if it still equals m_hint. That check matters because some other message may have replaced the hint in the meantime, and I must not wipe it out. I use the stamp's own signal rather than clearing at each place or drop path, so every way the stamp goes down is covered.

While I'm here, cut() calls copy(), so it first shows "Copied…". I'll split out a shared toClipboard(done) helper that reports the right verb and returns false when the selection is empty, which also removes the duplicated emptiness check. The stamp test should check that the hint appears after Ctrl+V and that the status text is empty after each of click, Enter, Space and Escape.